In the registration form, two routines look at whether a reserved number still matches the record's date. Rezervacija_tinka decides whether the reservation can be kept. Rezervuoto_numerio_patikra warns the clerk when it cannot. Both repeat the same preconditions by hand: a valid, numbered (not free-form) reservation, and a parsed date in the reservation's year. If the copies drift apart, a reservation could be kept by one check and flagged by the other. The rules should be stated once and shared, with no change in behaviour, including the supply-contracts register type.

Today both member functions start the same way. They take the held number from record_values.Rezervuotas_numeris_t. They then require that registration_values() reports mRezervacija_galioja, that mRezervuotas_ID is above zero, that the held main number is above zero, and that Laisvas_numeris_tf is false. Next each one parses t_Data_nuo(0).Text() through Datos_teksto_valymas and read_date, and requires the year to equal Rezervacijos_metai_l. Only after that do they ask held_number_for_date and compare with holds_next. Rezervacija_tinka returns true early for kTiekimo_sutartys before it reads the date. Rezervuoto_numerio_patikra simply returns for that type. The two copies match now, but nothing keeps them matching.

I want two small free helpers next to held_number_for_date. The first answers whether the record holds a numbered reservation at all, given the record values and the parsed held number. The second returns the registration date as an optional DateTime, but only when it parses and falls in the reservation's year. I split these two rather than writing one helper that also handles the supply-contract case. The two callers treat that case in opposite ways: one counts it as fitting and the other skips the warning. So the register-type test stays in each caller, placed between the two helpers.

The order of evaluation has to stay the same. In Rezervacija_tinka the supply check must still come before the date is read. Otherwise an unreadable date in a supply register would turn "fits" into "does not fit". In Rezervuoto_numerio_patikra the old single condition short-circuited in this order: reservation state, then register type, then date. Evaluating the numbered-reservation helper first, then the type, then the date helper gives the same result. None of these checks has side effects apart from reading the text field, so moving them is harmless. The numbered-reservation helper takes the held number as a parameter, because both callers still need it afterwards for holds_next. It reads registration_values() itself, so the local `r` in each member function goes away. The date helper takes the form by reference to reach t_Data_nuo, like held_number_for_date does. These helpers are probably only reachable from this file, but it is worth checking whether anything else declares or duplicates these checks.

The edge cases to keep are the boundaries. An ID or main number of zero must fail, since the test is "above zero", not "at least zero". A free-form number must fail. A date that does not parse and a date in another year must both give no date. In the supply case Rezervacija_tinka must return true whatever the date. The code after the checks stays the same, except that held_number_for_date now gets the dereferenced optional date: the refused check and Numerio_formavimas are unchanged.

Tests should cover the following for both functions. With no valid reservation, Rezervacija_tinka returns false and the other function does nothing. A free-form reservation behaves the same way. An unparsable or wrong-year date gives false or no warning, except that a supply register still reports the reservation as fitting. A matching held number, or any sub-number under the right main number, fits and raises no warning. A mismatch gives false and triggers the renumbering message.